With RAR 4 archives, unrar's only message for a wrong password is "Checksum error in the encrypted file … Corrupt file or wrong password." The app reports it as a damaged archive and never asks for a password again. When the listing has shown that the archive needs a password, this message should count as a wrong password, so the user is prompted to retry.

Today the test table maps unrar failures to ArchiveError values. Exit code 3 with the "Checksum error in the encrypted file" text has no entry of its own, and for RAR 4 that text is the tool's only sign of a bad password. The message names two causes at once, so it cannot be read as a wrong password every time. An archive that is simply damaged would then trap the user in a password prompt. What settles it is context: whether the listing already showed that the password decides the outcome, for example through encrypted headers or entries. The failure result probably needs a flag for that, and the classifier should read it.

In the test I add the same stderr twice. Without the flag it must give corruptedArchive(). With the trailing true field set it must give wrongPassword(). The real-archive test should also run a RAR 4 header-encrypted fixture through the prompt flow: a wrong password, then the right one, which lists the file.